In the download window, a close request that arrives while a download or a read-back of the panel is running is not ignored today. Closing is deferred until the command under way finishes, and then the window shuts. The installer never sees how the transfer ended, and the link gets torn down. During those two operations the window is disabled, and a close asked then should simply be ignored. The window should stay open with its status and log, stay connected, and close normally when asked again afterwards.

Today TFormTelech::reject handles a close during a command by setting FermetureDemandee when CommandeEnCours is true and returning. The window then presumably closes once the command completes. A download or a read-back disables the whole window until its result is on screen. But the link's waits still dispatch events, so a close (Escape, the title bar) can still reach reject. The deferred close then hides the result the installer was waiting to read and probably releases the serial link.

The simplest rule is to return early from reject whenever the window is disabled. The disabled state is exactly the signal that a download or read-back is in progress and the result is not yet shown. I'd rather not add a per-command flag or change the CommandeEnCours path. Other commands keep the window enabled, and for them the existing "wait, then close" behaviour is still wanted. Checking isEnabled first keeps that path untouched. One edge case still needs a look: a close asked just as the window is re-enabled. It should then go through the normal path. The header comments about closing during a command, and the one on reject itself, must say that a disabled window ignores a close.

The test runs both cases, the download button and the upload (read-back) button. A zero-delay single-shot timer fires at the first dispatched events. It records that it ran and that the window was disabled at that moment, then calls close. After the click I check several things. The window is still visible and enabled again, and Label2 holds the download's final status text (TexteMulti(221) in both cases, since a read-back leaves the download's). The log ends on the operation's last line, LiaisonSerie is still set, EstConnecte holds, and no message was shown to the user. Finally BtnQuit must really close the window and clear LiaisonSerie, which proves the ignored close left no pending flag behind.